A run that commits every second pays for a staging file on disk for every day file it feeds. Each batch is written to that file and then copied into the day file, even when only a handful of records wait. That is a file made and written per day file per commit for data that is gone a second later. I want a long-running, frequently committing run to be able to keep waiting records in memory instead, up to a set total across all day files, and fall back to staging files beyond that. Committed day files must come out byte for byte the same.

Today `StagedRecords::Add` gathers the records into an iovec list, stopping to patch a record where it has to. It then writes the list with `pwritev` on `Fd()` at `Count_ * kRecordLength`, looping on `EINTR`, on short writes and over `IOV_MAX` chunks. Every staged batch reaches the staging file at once, so the commit path can copy from it later with `CopyRange` or read the header model back with `pread`.

I want records to sit in memory while a shared budget allows it. A constructor that takes a budget pointer opens the file right away when none is given, so the default stays as it is. With a budget it leaves the file closed. `Add` then appends the gathered bytes to a held buffer when no file exists yet and the batch fits in what is left, and takes the batch's count off the budget. A batch that does not fit makes the file and appends at `Count_` as before. I put the file creation behind `Fd()`. Anything that asks for a descriptor (reordering, an out-of-order commit, a caller I have not checked) gets a file that holds everything staged so far. So `Fd()` writes the held bytes at offset 0, gives their count back to the budget and frees the buffer. Because `Fd()` is const, the buffer and the optional file must be mutable in the header. The header also needs `InMemory()` and `Held()`, plus the budget type with its `Left` count. I take the pwritev loop out into a `Write` helper so the spill and `Add` share it. Writing an empty part list is a no-op, which covers spilling an empty buffer.

I do not hold records without a cap or per day file. The archive can hold many day files open, and the caller wants one number that bounds memory for the whole run. The budget is kept per archive and switched on by a call on `SdsArchive`. The destructor must give held records back, or the budget would shrink with every committed day file. After a spill the buffer is empty, so nothing is counted twice.

Order stays right because held bytes always sit at positions 0 up to `Count_`. The first write to a file puts them at 0, and later batches go at `Count_`. Once a file exists, `Add` never holds again, even if budget comes back. On the commit side, `ReadModel` copies the header from the held bytes. An in-order, in-memory commit writes the held bytes straight into the day file with a new `WriteAt`. Every other path still goes through `Fd()` and spills first. I will also cache the ownership check in `CheckEntry`, so a per-second commit does not make a probe file each time.

Tests should pin down these cases. Exactly `Left` records stay in memory, and one batch more spills with all records in order in the file. The budget comes back both on destruction and on spill. Without a budget the file is made at construction as before. Day files committed in order and out of order are byte-identical to those committed through staging files.